When no audio device can be opened, creating the sound cue player blocks start-up for up to 100 ms while SDL's audio subsystem shuts down. Start-up should not pay that wait. The audio subsystem must still end up shut down, so the program is not woken ten times a second for nothing.

Right now, when SDL_OpenAudioDevice returns 0, the SdlSoundCuePlayer constructor calls SDL_QuitSubSystem(SDL_INIT_AUDIO) inline. It has to, because SDL's device watch otherwise wakes the program ten times a second. But quitting waits for that watch's next wake, up to 100 ms, and this happens on the start-up path. I'll move the quit onto a std::thread member so the constructor returns right away. The destructor joins that thread before anything else, so the shutdown always finishes before the object goes away. Detaching instead would let the quit race with process exit or with a later SDL init, so I don't want that.

The existing staysSilentWithoutADevice test checks SDL_WasInit(SDL_INIT_AUDIO) right after using the player. With the quit now running in the background, that check is only reliable after the join. So the player goes into an inner scope, and its destructor runs before the QCOMPARE. The timing bound in the test still catches any retrying or waiting in the constructor. PlaySoundCue must also stay harmless while the quit is still running, which probably holds because m_device stays 0, but I'll confirm it.